Today a vendor who wants the splash launcher with their own fade timings or window title has to rebuild it: the timings and the optional title are fixed at compile time from a product header. Vendors should be able to brand an already built program instead, with the launcher picking up their timings and title when it runs. A program that carries no branding, or damaged branding, or branding from another version, should still play the shipped show under the shipped title. The test fakes and the resource tests need to follow.

Right now the launcher includes a product header, either the vendor's own or the shipped one, and builds a file-level `kTimings` from `ORVELINE_FADE_IN_MS`, `ORVELINE_HOLD_MS` and `ORVELINE_FADE_OUT_MS`. `RunFades` reads the hold and the per-frame waits from that constant. The vendor's title is applied only when `ORVELINE_TITLE_W` is defined at build time, through `DefWindowProcW` with `WM_SETTEXT`, so the ANSI window still keeps the title in whatever script it is written in. All of the branding is therefore baked in at compile time, and branding means recompiling.

My plan is for the branding tool to write a product record into the program as a resource, and for the launcher to read it at start-up. A small `LoadProductSettings` looks up the record in the program's own module (module `nullptr`) under the record's name and type, then loads and locks it, and passes the bytes and their size to `ReadProductRecord`. That reader belongs with the record format, so the branding tool and the resource tests can share it. It also decides when to fall back to the shipped values, whether the record is missing, damaged or of another version. The launcher never sees a half-read record. Each step is guarded, so a failed find or load ends up as a null pointer with size 0, and `SizeofResource` is called only once there are bytes.

I could keep the compile-time header as the default and layer the record on top of it. That would leave two sources of truth. It is simpler to have the shipped defaults live with the reader and to drop the include and `kTimings` from the launcher altogether. `RunFades` then takes a `ShowTimings` pointer alongside the block, and it uses that pointer both for the hold wait and for `ShowWaitAfter`.

For the title, I read the settings just after the window is created and before `InitDisplay`. The title is set through the same Unicode default procedure as before, but only when `titleLength` is above zero. An empty title leaves the window with the class name as its caption. The record stores UTF-16, and I pass it straight through as a wide string, so I add a `static_assert` that `wchar_t` has the size of a title element. That catches any platform where the cast would quietly be wrong. I assume the reader returns a terminated title; I still need to check that in `ReadProductRecord`.

This affects the test fake for `FindResource`. It currently ends the show on the first resource lookup before the first frame. The product record is now looked up earlier than the picture, so that trigger, and the no-picture switch, have to apply to bitmap lookups only. The fake also needs a `noProductRecord` switch that makes the lookup of `PRODUCT` fail.

The main-line test should cover two cases. With the vendor's record present, the vendor's timings show up as 10 ms and 20 ms waits and a 1000 ms hold, under the non-Latin title. With the record missing, the shipped show plays under "Orveline". A resource test should load the record from both shipped programs, read it back successfully, and check three things: the timings equal the shipped ones, the title length is zero, and the version field in the record matches `ORVELINE_VERSION_MAJOR`. The manifest helper becomes a general resource reader for this.